The assembled class path ends every entry with ";", so it always carries a trailing separator. It can also carry empty items, and the VM reads an empty item as the current folder. The class path should instead join its surviving entries with ";" and never contain an empty one. The launcher should also be able to learn which searched entries matched no file, so it can report them rather than dropping them silently.

Today AssembleClassPath appends each surviving entry followed by ";", and ExpandClassPathEntry writes "folder\name;" for each match. The result therefore always ends in a separator. The caller that builds the module path trims that last ";" through a dropTrailingSeparator flag, because the module system reads an empty element as the current directory. The class path gets no such trim, yet the VM reads an empty class path entry the same way. I would rather fix the join at its source than trim afterwards. ExpandClassPathEntry puts ";" before a match only when `output` is not empty, and AssembleClassPath follows the same rule and never emits an empty entry. With that in place the caller's trim flag goes away. The comment on the list-append helper in the options-text code changes to match: empty items are dropped there too.

I also add an optional `unmatched` vector, defaulting to null so existing callers keep compiling. It collects searched entries that matched nothing, in expanded form, leaving out empty entries. The caller records each one as an "entry-not-found" decision. Tests should cover an empty value, entries that are empty or only ";", a wildcard with no match being reported, and a result with no leading or trailing separator.